Reference lines in area records are read leniently. A line cut right after a mesh code reads the link number as blank instead of reporting a cut. A flag holding a mark but no digits reads as an omitted value instead of damage. Both can silently change which links an area uses. Both should be reported as faults.

Today readField accepts a NotNumber state for a Number field and returns true, so a mark without digits counts as a value left out. For a reference's flag that is wrong: a garbled digit read as none changes whether the reference is skipped. Separately, when a line ends inside or before a field, a field that reads as blank passes. But a right-aligned link number after a mesh code is never trimmed padding, so a line that stops there was cut between the two. I am adding two layout properties, noMark and whole, on LayoutField, rather than special-casing reference lines in the area reader. That way the generic RecordReading reports Cut and NotNumber with the right columns.

In read, after readField succeeds, I fail with Cut when endsInside holds, the field is whole, and the previous field is not Blank. If both the mesh and the number are blank, the line simply ended early, and that stays allowed. Tests should pin a line ending after a mesh code (Cut), a blank mesh with a blank number (accepted), and a flag like "-" (NotNumber). The reference layout and the area reader also need updating.